Several test files each define their own small helper that reads a fixture file into a byte vector. The ISO media tests, the zip tests, the disc-image and detail tests, and the exif and shell-link tests all do this, under names like FixtureBytes, BytesOf and ReadFile. The magic tests do the same read inline. These copies are identical in behaviour, so fixing or changing one means finding all of them. One shared way to load fixture bytes across the test suite is wanted, so the tests stay consistent and shorter.

Today the ISO media test file has an anonymous-namespace FixtureBytes. It opens Fixture(relative) as a binary ifstream and builds a Bytes from istreambuf_iterators. The zip tests carry the same function, and the detail tests call it BytesOf. The exif and shell-link tests have a ReadFile that takes a full path instead of a fixture-relative name. The PE test header has an inline ReadFixture that the PE tests use. Since the common test header already provides Fixture(), it is the natural home.

I'll move two inline helpers into that header, next to Fixture, in quiddity::test. ReadWholeFile takes a path, and ReadFixture(string_view) wraps it with Fixture(). The header then needs <fstream> and <iterator>. Then I drop the PE header's copy so the names don't clash, and delete each file's local version. Files that read by fixture name bring in ReadFixture with a using-declaration, and the path-based exif and link tests bring in ReadWholeFile. ReadFixture takes string_view, so the existing std::string arguments still bind. A missing file still gives an empty vector, as before, and I'll note that in the comment. Some files may keep <fstream> includes they no longer need; that is worth a look but harmless. No new test is needed. The existing fixture tests, which compare against ffprobe, zipinfo and the others, already check that the bytes load the same.